The same install folder can reach us spelled in many ways: "c:" instead of "C:", forward slashes, "." and ".." steps, doubled separators, a "\\?\" prefix, or components ending in dots or spaces that Windows quietly drops. Code that derives or compares folders from these spellings then treats one folder as several. I want each drive or UNC folder to reduce to a single spelling, computed from the string alone without asking the system. Other kinds of path should come back unchanged. Paths we hand to the system in extended-length form also need a plain form for display.

Today this file has install_lock_name, which picks a name that is the same for spellings Windows treats as the same folder, and extended_length_path, which adds "\\?\" or "\\?\UNC\" to a full path. Nothing turns a path into one agreed full form, so a layout built from, say, a test root of "C:\t\x\.." keeps the ".." in every path it derives. I could call GetFullPathNameW. But that depends on the process's current folders and the live system, and I want a pure function that tests can drive with literal strings. So I'll write a small one by hand: strip any extended prefix, read "/" as "\", split the path into its root and its components, and then resolve the components.

The edge cases decide the details. A drive path counts only when a separator follows the colon. "C:relative" depends on that drive's current folder, so it comes back untouched, and so does any path that is neither a drive path nor UNC. The drive letter becomes upper case; the rest keeps its case. For UNC paths the root is "\\server\share", and ".." must never climb above it, just as ".." at a drive root stays at the root. Windows trims trailing dots and spaces from each component, so I trim them too. I test for ".." before trimming, so a component like "." or "..." trims to nothing and is dropped, as are the empty components that doubled separators leave. When no components remain, a drive root gets its trailing backslash ("C:\") and a share root does not. The prefix stripping also works as a separate display helper.

Callers such as make_install_layout probably need to pass the install folder through this function. I still need to check where else folders get compared. Tests should fix these cases: the many spellings that collapse to one form, ".." stopping at the share, "\\?\UNC\" turning into "\\", "d:\" becoming "D:\", "C:\x\.." becoming "C:\", and relative inputs coming back as they are.